When a macros file, the Kelto configuration, or the printer configuration is larger than the program's read limit, the user gets a misleading "not found" or "error" message. Instead, they should be told the file is too big, with the limit and the path.

Today ProcessaMacros, LeConfiguracaoKelto and CarregaTabelaImpressora all call LeArquivo. It returns only a bool, so a file over MaxBytesArquivo looks the same as a missing or unreadable one. The macros window then says "Arquivo de macros não existe" about a file that plainly exists, which sends the user looking in the wrong place. LeArquivoAte already returns LeituraArquivo and tells NaoLido apart from GrandeDemais. So I'll switch on that result in each caller rather than add a second size check with stat. A separate check could disagree with the real read, and it would miss endless files like those under /proc. I'll add TextoMaxBytesArquivo so the "64 MB" text in the messages comes from the constant.

For the macros window, the message names the limit, then a line break, then the resolved path from AchaArquivoDados. It returns false so the window stays open and the INI key is left alone. The printer table gets the same shape; the Kelto one uses an inline path. Each test writes a small file, uses std::filesystem::resize_file to make it MaxBytesArquivo + 1 bytes, and checks the exact message. In the macros test it also checks that the INI still holds nothing.